Message boxes in Mivo get their caption from two places. Some use an app-title constant that lives in the capture module's IDs header, and others use a default caption from the UI layer. Every box should show the same application caption from a single shared place. Non-capture code should no longer need to include a capture header just to title a dialog.

Right now CaptureEngine::ChooseDevice shows its "入力デバイス:… がないので" notice with kAppTitle, and that title comes from capture/capture_ids.h. The timer, the power action, the recorder dialog and the startup refusal box all include the same capture header just for this title. Other places, such as ShowError, BoxReporter and PowerAction::Restore, use ui::kDefaultCaption instead, so captions can differ from one box to another. The fix is one title, ui::kAppTitle, kept beside MessageBox in the UI dialog layer, probably platform/ui/dialog.h. Every caller moves to it and ui::kDefaultCaption goes away.

In this file I can drop the capture_ids.h include once nothing else here uses it. That needs checking, since the file may still use other IDs from that header. The call changes only in its caption; the text, MB_OK, clearing deviceName and returning platform::WAVE_MAPPER all stay the same. A test should pin down that the missing-device box comes up with ui::kAppTitle as its caption.